Drawing a sprite always costs a full alpha-blended, smoothed draw, even for pictures where much of that work cannot change a single pixel: fully opaque pictures, or pictures that are one flat colour, such as a full-screen fill. Scenes draw sprites every frame, so this is wasted time. I want drawSprite to do less work where the result cannot differ, while still producing exactly the pixels of a plain alpha-blended, smoothed draw and leaving the 3D OpenGL state intact. This needs facts about each picture's texels, which are only known while its pixels are at hand during loading.

Right now loadTexture only receives the sf::Texture. It uploads the decoded pixels, or hands the file to the graphics library when the decoders left it alone, and the decoded copy is dropped after upload. imageSpriteFromImage loads the texture whenever the image has a non-zero size and ignores whether loadFromImage succeeded. drawSprite, in this file, pushes the GL states, draws the sprite into DemoState.window and pops them. Nothing records anything about the texels, so a draw cannot skip any work.

The facts have to be collected while the pixels are in memory. Reading the texture back at draw time would cost more than it saves. I will have loadTexture take the whole ImageSprite. It will record opacity from the decoder's verdict and check whether every texel is identical. When they are, it keeps the first texel's colour. The identical-texel check compares all four bytes, so alpha counts too. imageSpriteFromImage does the same from the image's pixel pointer, but only once loadFromImage actually succeeds. The drawing itself moves to its own file, so this file no longer needs the demo state include. Its header comment narrows to loading and centring.

Edge cases. When the library loads the file itself, there are no decoded pixels, so both flags stay false. That is the conservative answer: the draw just takes the full path. JPEGs are opaque by nature, and PNGs need a scan of their alpha bytes. An empty picture must not count as one colour, which is why the identical-texel check returns false when there are no pixels. A failed upload also leaves the flags false. Elsewhere, the struct gains the flags and the colour, and the decoder gains the two pixel scans. drawSprite's parameter stops being const, because the draw may switch the texture's smoothing off and then back on. Every caller will probably need a look to make sure it passes a mutable sprite.

A test should draw over a translucent, noisy background. It should compare the whole back buffer from drawSprite against a plain guarded draw, pixel for pixel. It should cover opaque noise, translucent noise, and a screen-sized single-colour picture. Odd sizes matter, because their centre falls half a texel off the middle. It should also vary scale, rotation, view zoom and sprite alpha. Finally it should check that the GL clear colour survives the draw, which shows the state guard still holds.